The 32736-row key limit lives in several places. The keyprint header and the vazoz (csere) header each declare their own copy, and benchmarks and fuzzers repeat 32736 as a bare literal or through a local name. If the limit ever changes, or the copies drift apart, the benchmarks would check page counts and row counts against the wrong figure. I want one shared row limit that every module, benchmark and fuzzer uses, so that they all agree by construction.

This benchmark file builds a full key in fullKey by reserving and filling rows up to dz::keyprint::kRowLimit. It then checks printed page counts against that same constant: kRowLimit / 4 for ticket forms and (kRowLimit + 179) / 180 for the A4 list. The constant is defined in the keyprint header as an inline constexpr of 32736. csere has its own copy, and the fuzzer already compares vazoz rows against dz::kRowLimit, so a suite-wide definition appears to exist in common/core/suite.h. I'm taking keyprint's local definition out of its header and having that header include suite.h. This file then only has to spell the name as dz::kRowLimit. I'd rather not keep a keyprint alias pointing at the shared value, because a second name for the same limit is exactly what lets copies drift again.

The other places that need updating are the csere header, the other benchmarks that use bare 32736, kMaxRows or an unqualified kRowLimit, and the fuzzer checks. Benchmark names such as BM_Type6From20Overlap5Rows32736 and comments that mention 32736 still carry the literal. That is fine while the value stays the same. The page expectations depend on the value through integer division, so they only hold exactly if dz::kRowLimit is still 32736. A good check is that these benchmarks still report 8184 ticket pages and 182 list pages.